The panels test service has to be told how to find a canvas from an id before note events reach it, and ids can outlive their canvases. Playback events should reach the right canvas on their own, with the test service only satisfying the handler interface.

Today `TPanelsService` overrides `handleMessage` out of line and exposes a `canvasById` function that tests fill in. It probably mirrors the main window, which decoded the canvas id packed into a note message's lParam and looked the canvas up. That lookup is fragile. Every test must wire it, and an id can point at a canvas that has been rebuilt or destroyed. The main window also had to detach player listeners by hand before tearing views down.

The message window now keeps a map of live canvases, keyed by serial. A canvas leaves the map when it goes. The window delivers playback events itself, so the handler no longer routes notes. The handler interface gains `motivePlaying(TUMotiveCanvas&, bool)`, which this service must override. A no-op is enough here, and `handleMessage` becomes an empty inline override. I drop `canvasById` and the out-of-line `handleMessage` definition, and I still need to check the tests that set `canvasById`. A test should pin down two things: a live panel canvas receives note starts and finishes with no wiring, and a destroyed canvas receives nothing.